The timeline tests already check that gaps the file vouches for are filled and that the streams stay in step for both the DVD and MP4 targets. They do not check whether the DVD output is something an authoring tool will actually take. A file whose timing looks right on probing can still be rejected at authoring time. The PAL DVD case should also prove that the authoring tool accepts the result without complaint.

Right now the Timeline parameterised test converts each case and probes the output with the media-probe support. It checks stream spans, for example that audio starts near 0 and ends near c.AudioEnd within 0.15. That tells me the filled gaps and the stream alignment are right as seen by a demuxer. It says nothing about whether a DVD authoring tool accepts the file. Gap filling on a constant-rate disc target is exactly the kind of thing that can produce timestamps or pack structure the authoring step rejects. A span check alone would miss that.

I'll add a check that runs only when c.Target is TTarget::DvdPal. It hands the output to a judge from a shared support header, probably named DiscJudges, and passes the job's directory as a working path. The judgement reports whether the tool ran at all, its exit code, any complaints it gave, and its full output. I use ASSERT on Ran, because a missing tool should fail loudly rather than pass silently. Exit code 0 and an empty complaints list are EXPECTs that print the output. MP4 cases are left alone. The header comment should say that the disc files pass the authoring tool. The judge helper itself probably needs a look to confirm it exists with this shape or still has to be written.